TrackMouseEvent only handles leave tracking right now. A request with TME_HOVER is not honoured, so a window that asks to be told when the pointer rests over it never gets WM_MOUSEHOVER. Code that opens tooltips or delayed previews on hover therefore does nothing. The wanted behaviour is the usual one. After such a request, post one WM_MOUSEHOVER with client coordinates once the pointer has stayed in that window's client area for the hover time. The default time applies when HOVER_DEFAULT or zero is given. Any movement restarts the wait, and leaving the client area drops the request. TME_CANCEL with TME_HOVER must also work.

Today TrackMouseEvent checks that the window exists and then fills either the TrackLeave or the TrackNcLeave slot depending on TME_NONCLIENT. It never looks at TME_HOVER. InputMouseMove updates MouseWindow and MouseHit but has no hover state at all. I'll add a TrackHover window and a HoverTime to the window manager, and clear TrackHover in Reset beside the leave slots. A zero or HOVER_DEFAULT time becomes 400.

The wait is a one-shot system timer on the tracked window, restarted on every move. I'm using SetSystemTimer with a fixed id, 0xFFF0, because KillSystemTimer can then cancel it by window and id without my keeping a handle. The alternative would be checking elapsed time on each input event, but a resting pointer produces no events, so a timer is needed anyway. When the timer fires, the callback kills the timer so it can't repeat. It returns early if TrackHover no longer names the window, which guards against a cancel or retarget racing it. It then clears TrackHover, so each request yields exactly one hover. It posts only if the pointer is still over that window's client area, converting MousePos with ScreenToClient. In InputMouseMove, a move to another window or off HTCLIENT kills the timer and drops the request, and any other move restarts it. In TrackMouseEvent, TME_CANCEL clears the slot if it matches and kills the timer. A request that also carries TME_LEAVE then falls through to the existing leave handling. Otherwise it returns early.

The test should move the pointer into a popup and ask for hover with 100 ms. It should wait 60 ms, move two pixels, and check that nothing arrives at 99 ms. One WM_MOUSEHOVER should arrive at 100 ms with x equal to 12. After a further 500 ms the count should still be one.